Help mode in the plugin editor is hard to test and to maintain. The help box is laid out inside the timer update but drawn separately by the painter, which reconstructs its geometry from a label's bounds. Tests cannot inspect which control is targeted, the box layout, or the fade. Nor can they supply a pointer position. Help mode should keep behaving the same while becoming testable.

Today updateHelpBox picks text from knobHelpTexts or controlHelpTexts, then builds an AttributedString with Latin and CJK fonts, creates a TextLayout, and only uses its height to size helpLabel. The painter's drawHelpBox then recomputes the inner box from the label bounds with an 18·s pad. So the layout happens in one place and the drawing from another, with the geometry re-derived, and the text is laid out again every tick. I want one stored layout, helpmode::HelpBoxLayout, that both sizing and painting read. layOutHelpText skips rework when the text and editor width match the cached layout and it isn't empty. paintHelpBox draws directly from that layout. I'll move all of this into its own source file and build the topic tables in buildHelpTopicTables from getHelpTexts, which the constructor calls before the timer starts. A missing key silently leaves a control without help.

For hover, I'll route the pointer through helpPointer(). A doubly optional override lets tests set "no pointer" as distinct from "not overridden". Tests should pin which controls have texts (the three peak controls share one topic, some have none). They should also cover the target under a given pointer, alpha fade, and layout reuse.